Closing the display window, or pressing Alt+F4, quits the whole program at once. The active window never gets a chance to handle the close the way its own close box would, so a dialog can't cancel or tidy up. Both requests should reach the active window as close commands. The program should quit only when no window is active.

In RouteInput today, a K::Quit event calls PostQuitMessage(0) no matter what is on screen. Alt+F4 gets no special handling and just goes into the general key path with hotkeys. A modal dialog therefore can't respond to the user closing things. I will send both requests to the active window as a posted WM_SYSCOMMAND with SC_CLOSE. Posting it, rather than quitting or destroying the window directly, lets the window override OnSysCommand, and a Dialog's default can turn it into a cancel.

The two sources need to stay distinguishable, as they are on the real system. The keyboard close gets a zero lParam. The display close gets a cursor point, clamped to at least 1 on each axis, so it is never zero. Alt+F4 does nothing when the active window is disabled. It also returns early, so hotkeys never see it. When there is no active window, Quit still posts the quit message. The test should show that Alt+F4 arrives with a zero lParam and can be ignored so the window stays open, and that a later Quit arrives with a non-zero lParam and ends the modal loop with IDCANCEL.